Several test and source files don't match the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, includes are out of order, and there are stray blank lines. Reformat them so the project's formatter leaves them unchanged. Behaviour must stay exactly the same, so formatting checks pass and real changes stay easy to review.

In the named-events test file, two lines are too long. The first is the one-line body of UniqueName, which builds a u16string from "Test\\", the given name and UniqueTag(). The second is the call that runs the staged program with "wait-event", "progress", "--timeout", "0.2" and stores the result in timedOut. Both go past the limit the formatter enforces. The fix is to let the formatter's own style decide the layout. UniqueName becomes a braced function body spread over several lines. The timedOut declaration breaks after the equals sign and continues on an indented line. I could shorten names or split the argument list into a local variable, but that would change code for no reason. The goal is only that the formatter stays silent.

The same work happens in the other files. In one, an include moves so the list is sorted. In others, long table entries wrap, comments line up, and Log continuation lines are re-indented. None of this should change behaviour, so no new test is needed. Afterwards the existing tests must still pass, and a rerun of the formatter must find nothing left to change.